The data health dialog's source table shows each source's quantity, value, state and seconds since its last reading, but not how often readings arrive. A source that has slowed to a trickle looks the same as a healthy one until it goes stale. Please add a rate column (readings a second) for each source and quantity, counted over recent whole seconds whatever each reading's validity. The column should stay calm ("—") until there is enough history to give a real figure. The message counts view already shows rates, and both should count the same way.

Today the message counts row keeps its own ring of per-second counts with firstSecond and lastSecond. Its Rate averages only the whole seconds before the current one, skips the first partial second, and returns -1 until a whole second has passed. Each source reading in the source choice keeps value, receivedMs, state and validSinceMs, but no counts. So SourceRows has nothing to turn into a rate.

I don't want a second copy of that ring logic. I will move it into a small shared rate window with Add and Rate and keep the same rules. CMessageCounts::Row will then hold one window and forward Add and Rate to it, and kRateSeconds will come from the window. SourceReading gets a window too, and CSourceChoice::Observe adds nowMs to it on every observation, not only valid ones, since the column is about arrival. SourceRows adds a "速率(条/秒)" cell before the shown marker, formatted to one decimal, with "—" when Rate is negative. The column header list and the comment on the sources row layout need that column as well.

In this test, SourceReading now has one more member. I will give the brace initializers an explicit {} for the window so every field is still listed.

The test should pin the whole-second rule exactly. For the gnss heading I add readings every 100 ms from 17000 up to 19500. That is ten in second 17, ten in second 18 and six in second 19 (19000 through 19500). The row shows 0.5 s since the last reading, so "now" falls in second 20. Second 17 is the first, partial-by-rule second and is skipped, and second 20 is in progress. That leaves (10+6)/2 = 8.0. A wrong window, such as one that counts the first second or the current one, would give a different number. Every other row has an empty window and must read "—": the invalid pitch, the not-plausible gyro, the stale log and the unnamed udp source. The existing message counts tests should still pass unchanged, which checks that extracting the window kept its behaviour.